When the plan comparison window is closed after a user switches the dose to Gy and picks a wider line, the next opening does not fully return to the defaults. Every opening should show dose in relative percent and the second line width, with the matching buttons checked, and charts A–D redrawn that way. Right now the stored options, the buttons and the drawn charts can disagree. The printed page copies the charts as they appear on screen, so a stale chart carries straight into the report.

Today, opening the window from the main list's PlanComparison1 action puts LineWidth back to 2 and checks RadioButton2. The existing test pins only that: it sets LineWidth to 4 directly before opening. Nothing checks that the dose unit goes back to percent or that the charts are redrawn. A chart drawn in Gy with width-4 pens before closing probably keeps that look after reopening, even if some option variables are reset. The page render copies whatever the charts show rather than rereading DoseAxis or LineWidth, so stale charts also mean a stale report.

I want a single routine, run at every opening. It sets the dose axis to percent and the width to the second choice, checks the matching dose and width buttons, and then redraws charts A–D. Resetting only the variables is not enough, because nothing redraws from them. Clicking each button to fire its handler would redraw several times and depends on handler order. Setting state directly and then calling DrawAllCharts once is simpler and predictable.

The test has to go through a real close and reopen with data loaded. It picks a set with Button4, selects ComboBox2 and calls ComboBox2Change so a graph exists. It then switches to Gy through the dose button group and to width 4 with RadioButton4, closes, and triggers the action again. After that it checks LineWidth is 2, RadioButton2 and dose button 1 are checked, Chart1's x-axis reads "Dose [%]", and Chart1 has exactly one graph with pen width 2. The rest of the input-box flow in the test should keep working after the reopen.